The game can only render at one of six fixed resolutions, and it has no control over multisampled smoothing. Players want a native option that draws at the window's own pixels, plus a smoothing choice of auto, off, 2x or 4x. Both should be settable from the options page, and the resolution choice also from the launcher and the command line, and both should persist.

In this file, kItemRules holds one rule per menu action. The resolution entry's first field is kResolutionCount, which matches the six-entry table that Saved.ResolutionIndex indexes. Native will be a seventh choice that comes after the table. It has its own flag in the options file, so the old config keeps a fixed index for older builds and for the window size. The menu item's count therefore becomes kResolutionChoices. Smoothing gets a new action, and its rule goes at the end of the array as {kSmoothingChoices, 0, 0}. That fits only if ActionSmoothing is the next enumerator after the record-row action, so I need to check the enum order where it is declared.

Outside this file, the labels, the launcher names and the command-line names all grow to kResolutionChoices. ApplyItem delegates to ChooseResolution, whose body I still need to write. SetResolutionChoice ignores values that are out of range. A static_assert pins native right after the table. Tests should check that the rules array stays aligned with the enum, that "native" parses on the command line, and that the resolution and smoothing settings round-trip through options.cfg.